The memo view and its screen-reader support are tied together in both directions. The view's constructor wires up accessibility itself, and the accessible class depends on the concrete view type. The screen-reader adaptor should instead read the memo through a narrow interface, and the application should decide when to register it.

Today the MemoView constructor ends by calling MemoAccessible::attach(this). The accessible class holds a MemoView pointer and connects straight to MemoView::caretMoved. Because of this, the view includes the accessible header and the adaptor knows the whole widget. I'll have MemoView also derive from a small MemoAccess interface, declared with Q_INTERFACES so it can be queried through qobject_cast. Its overrides cover document, position, selection bounds, word wrap, top position, scrolling, rectOf, caretLineStart and characterAt. Connecting to a Qt signal from something that is not a QObject is awkward, so the interface gets onCaretMoved(context, callback), which returns the connection. It also exposes lineStarts(paragraph), forwarded to m_document.index().

The constructor stops attaching. MemoAccessible::install() registers once, and the application has to call it before building the memo, so that call site needs adding. The events object now carries the widget separately, because events name a QObject. A test should check that a screen reader still gets text, caret and selection events from a view that was made after install().